When the program starts with a tickets file of millions of tickets, counting that file to show the first page takes a noticeable share of startup. The count should happen while the windows are still being built, so that a large tickets file adds little to the start.

Today showTicketsFileAt calls TicketsViewAtPage, and that counts the tickets file on the spot through TicketsPageIndex::Of, on the UI thread, after the windows are already up. The file's path does not depend on which lottery is current. It is always the program folder plus "Data/Tickets.Txt". So I can begin counting in the TicketsPanel constructor, before buildPickerArea and the rest. For that, the path has to come from one shared helper in the settings code instead of being built inside LotteryFromSettings. I'm keeping a TicketsCountAhead member that runs the count with std::async, and passing it to an overload of TicketsViewAtPage. The old signature stays, and it counts on the spot.

The count made ahead can only be used if it belongs to the same path and the file's version hasn't changed. Otherwise the file is counted again. A read failure ahead of time is swallowed, and the fresh count then raises the FileError with kCountPagesError, so the message is the same as before. The count ahead is taken once. The destructor waits, so no thread is left running. Tests should cover three cases: a file changed after the start gets recounted, an unreadable file still reports its error, and a second take counts afresh.